The Cancel button in the command panel is always greyed out. Once Analyze, Create Patch File or Clean Worldfile starts, the user can only wait for it to finish, and closing the program still waits for the long command to run to its end. Users need to stop any of these commands midway, from the button, Escape or the close box, and get a clear status message. A cancelled analysis must leave no half-made results the writing commands could use. A cancelled patch or clean must leave every file on disk exactly as it was.

Today `UpdateButtons` hard-disables IDC_CANCEL_COMMAND and carries a comment saying the engine's commands cannot be stopped midway yet. `Cancel()` is an empty body with the same note. The destructor calls `m_runner.Abandon()`, but nothing tells the worker thread to stop, so a long analysis or write keeps going after the window goes away. The engine now has a cancel token: the analysis request takes a `cancel` pointer, `CreatePatchFile` takes one as its last argument, and `CCleanOptions` has a `cancel` field. The panel just has to create a token and pass it through.

I'll keep the token on the panel as a `shared_ptr<CCancelToken>` member. `BeginCommand` creates a fresh one and `EndCommand` resets it. Each worker lambda captures its own copy of the shared pointer, so the token outlives the panel's reset and the destructor's abandon while the thread still reads it. I could have owned the token inside the job structs. Keeping it on the panel lets the UI thread reach it directly from `Cancel()`, from the destructor and from an `IsCancelling()` query, which the button state and the progress refresh both need. In `Analyze` the token has to be taken after `BeginCommand`, because that is where it is created.

`Cancel()` does nothing if no command is running, there is no token, or cancel was already asked for. Otherwise it sets the token, logs the request, shows "Cancelling..." as a warning and refreshes the buttons. While cancelling, `RefreshProgress` must not switch the status line back to the phase text, or the "Cancelling..." notice would flicker away. The Cancel button should be enabled only while busy and not already cancelling. There is a catch: `UpdateButtons` is called in `BeginCommand`, which runs before the runner starts, so at that point busy may still be false. I'll wrap `m_runner.Start` in a small `Run` helper that starts the runner and then calls `UpdateButtons` again, and use it in all three commands. The destructor cancels the token before abandoning, so a closing program no longer waits for the work to finish.

On completion, each finish handler checks for a cancelled result first. For analysis, `AnalysisStatus::Cancelled` clears the list and the result fields with "not analysed", so nothing half-analysed feeds the write commands. For patch and clean, `result.cancelled` reports that nothing was written to the target. The file of that name, if there is one, is the earlier one, left untouched, which depends on the engine writing atomically. That is the engine's job, and I'll check it holds rather than assume it. A shared `ShowCancelled` builds "X cancelled after N: what", logs it, shows it as a warning, calls `ShowNotice` and updates the buttons. Each handler then emits `CommandFinished` and returns before the failure path, so a cancel never shows up as an error dialog.

Edge cases to handle: a cancel that arrives just as the command finishes normally, in which case the result is simply Ok; a second Cancel press, which the guard ignores; and Escape or the close box going through the same path. I still need to confirm that those last two are wired to `Cancel()` in the dialog code.

For tests, the progress gate needs a way to release a held command once a condition holds on the command's thread, because the test thread is blocked waiting. With that in place, a test can hold each command mid-run, press Cancel, Escape or close, and verify three things: the button's enabled state flips, the status reads cancelled, and the patch file, the clean file, the world file and the directory listing are all byte-for-byte unchanged.